The private member of Foglio that holds each column's default cell style is called `colonne_`. The name reads as if it held the columns themselves, next to `larghezze_` and `altezze_`, which hold dimensions. It should be renamed to say plainly that it holds per-column styles. Behaviour and the public accessors stay the same.

The map `colonne_` goes from a column index to a Stile. `formatta_colonne` fills it through try_emplace, seeding each entry from `predefinito_`. `stili_colonne()` exposes it. In the other source file, `cella` uses it to give a new cell its column's style, and `stile` falls back to it when a cell doesn't exist. The name `colonne_` hides that the map holds styles and nothing else. I'll rename it to `stili_colonna_`, which pairs with the public `stili_colonne()`. I'm leaving the accessor's name alone because callers outside the class probably depend on it.

This is a pure rename of a private member, so every use has to change together: the template in the header, the accessor, and the two lookups in `cella` and `stile`. Any other member function that touches it still needs a look, and the compiler will flag anything I miss. Behaviour doesn't change. Existing tests that check column formatting being inherited by new cells and returned by `stile` should pass as they are.